The CMS signing and request-signing tests put a bare gtest assertion under an `if (c.rsa)` with no braces. Compilers can warn about an ambiguous `else` there, which is noisy and may break warnings-as-errors builds. The tests should compile cleanly with the same checks.

In SignedRenewalVerifiesWithOpenssl, the padding check runs only for RSA cases: `if (c.rsa)` followed directly by `EXPECT_EQ(c.padding == 6 ? 6 : 1, key.lastPadding);`. gtest assertion macros probably expand to their own if/else construct, so a bare macro under an `if` is what GCC and Clang flag as a dangling-else ambiguity. The behaviour is correct today, but the warning is real. Under -Werror it would fail the build.

The fix is to wrap the assertion in braces. I prefer that to silencing the warning or restructuring the condition, because it keeps what the test asserts exactly the same. SignedRequestsVerifyWithOpenssl in the request tests has the same pattern with `key->lastPadding`, so I'll brace that one too. Other `if` plus `EXPECT_*` spots in the tests still need a look. No new test is needed: the existing RSA and PSS cases should behave as before, and the proof is a clean compile with the warning on.